The main window drives every table page from the outside. It reaches into the page's grid view and model for copy, paste, find, replace, going to a row, comparing, CSV export and import, and workbook export and import. Each menu command therefore carries its own page-specific code in the window, and the window has to know each page's internals. The table page should answer the window's commands itself and say which of them make sense right now. The window can then stay generic and host other kinds of pages later. Stepping through differences and ending a compare should only be offered while a compare is running.

Today the table page derives from QWidget and has its own statusMessage signal. It exposes pieces such as copyCells, pasteCells, find, replaceAll, compareWith, stepToDifference, importText and workbook. The main window holds a kReadOnlyGridText message, the CSV dialog titles and a kMaxCsvFile limit, and it includes cp936, filesys, gridtext, grid_model and grid_view so it can do file interchange itself. Its header exposes gridView(page). So the knowledge of how a grid is read, written and guarded lives in the window, and each action is hand-wired there.

I want the table page to be a Page, the base class from page_actions. That base probably carries statusMessage and actionsChanged, so I drop this class's own statusMessage signal. The page implements perform(PageAction, FindRequest) as one switch covering every action, and enabledActions(). The switch ends with no default case, so the compiler can flag any new PageAction that goes unhandled. Edits that change cells (paste, clear, replace, CSV and workbook import) go through mayEdit(). mayEdit emits the read-only text instead of acting, and that text moves here as kReadOnlyGridText. Insert and delete entries stay limited to variableRows pages. ShowFind does nothing here because the find bar belongs to the window. enabledActions returns every action while compare_.other() is set, and otherwise everything except CompareSteps. I connect compareChanged to actionsChanged so the window's menu re-reads that set whenever a compare starts or stops.

For interchange I considered writing near-identical CSV and workbook functions, one per route. Instead I describe each route with an Interchange record. The record holds the two dialogs and their titles, the noun a refusal uses, the history step name, and member pointers to a writer (csvText or workbook) and a reader (importText or importWorkbook). exportGrid builds the bytes before asking for a path, so a cell that cannot be encoded is reported before the user picks a file. It then writes atomically. importGrid probes the file first. It refuses an unreadable file, and it refuses anything over kMaxGridFile (512 MiB), which now applies to workbooks as well as CSV. Then it reads the file whole and hands it to the reader. On bad_alloc it says the table has not changed. On any exception it calls refreshFromState before showing the error, so the view matches the state. csvText is new and writes the model's grid as UTF-8 CSV.

Find logic moves here as well. matcherOf turns an empty search into findTextWanted and reports a bad regex. findFrom uses plain find unless the search is a regex. matchCount returns -2 for empty text and -1 for an invalid regex. replaceFrom refuses regex replacement and replacement text that cp936 cannot encode. findAllFrom emits cellsFound for the cell list dock, and listCells builds that dock's rows, adding the compared file's text when asked. goToRow asks for a record number and refuses rows hidden by a filter. goToCell does the same for a given cell, and focusCell also moves the focus to the grid. correct() picks the text or slide remembered cell.

In the window, gridView and pages_ go away in favour of tablePage(). The status bar labels are built inline, and FileDropOpener gets a callback to openPath. The window's CSV constants and its grid includes are no longer needed. The window still has to be checked: every menu action must route through perform, and setGridActions must give the view copy, paste and clear.

Tests should pin down several things. Paste, clear, replace and both imports on a read-only page must leave the cells alone and report the read-only message. Difference stepping is disabled until a compare starts, and actionsChanged fires when a compare ends. An import larger than the limit, or an unreadable one, changes nothing and names the file. CSV export round-trips through import. matchCount returns -2 for empty text and -1 for an invalid regex.